Moving a window that is currently maximized often fails. The window comes out of the maximized state, but its new position gets lost: the window manager puts back the old restored geometry after our move, or the restore reconfigurations swallow the move. Moving a maximized window should reliably end up un-maximized at the requested position, or report failure if it is still maximized.

In writeFrame, when the frame is maximized, the code asks the manager to restore it. It waits for one configure through clients_.expectConfigure and waitConfigured, then forgets the cached frame, re-reads it with liveCached and goes on to send the move. The trouble is that the first configure does not mean the state property has dropped the maximized flag. The manager can update that property later and then apply its saved geometry, which undoes our move. It also redecorates and reconfigures in several steps, and a move landing among those can be mistaken for one of them. I can't lean on the single expected configure. I'll poll with s_.conn().waitFor until acknowledgementTimeout runs out, forgetting and re-reading each time so a briefly unreadable window just gets asked again, and stop once the fresh read is not maximized(). After that I wait a short fixed quiet period with a predicate that never succeeds, so events keep being read while the redecoration settles.

If the window is still maximized after all that, writeFrame should return false rather than send a move that will be undone. So the final check adds maximized() alongside the missing-frame and missing-outer cases. A test should maximize a window, move it, and check the end position and that it is no longer maximized. It should also cover a manager that sets the state late.